The search-pattern tests are split in two. One table checks how patterns actually match, both in our own matcher and in SQLite's LIKE. A separate table checks the exact escaped LIKE string produced for each pattern, along with whether a pattern counts as a plain "*text*" search. The second table ties the tests to one particular spelling of the SQL pattern rather than to what it matches. It also duplicates cases and leaves bracket and escaping rows without any matching check. We want one table per pattern that pins down matching behaviour and plain-text detection together.

Today `like_data`/`like` run each search-window pattern through `Dialect::likePattern` and check the result against sample text twice. The first check is `TextRules::like` with backslash as escape. The second is SQLite's own `LIKE ... ESCAPE '\'` on the in-memory database, where -1 stands for a NULL result. Separately, `patterns_data`/`patterns` compare `likePattern` output to literal strings such as "%5\\%\\_\\\\%", and compare `containedText` to the expected inner text or to nothing.

The problem is that `patterns` tests the translation's spelling, not its meaning. Any equivalent escaping, such as a different choice of which characters to escape, would break it even though every search behaves the same. Its most interesting rows are the bracketed wildcards "*[*][?][#][[]*", the literal percent, underscore and backslash in "*5%_\\*", and the lone bracket in "*[x*". Yet nothing ever runs those rows against text, so the test never shows they match what a user means. The comment over `like_data` also does not mention brackets or the plain "*text*" case.

I could keep both tables and add matching rows to the second one. That would leave two tables describing the same patterns from two angles. I prefer to fold `containedText` into `like`. I will add a fourth column, "contained", where a null QString means "not a plain *text*". Then every row states what the pattern matches and whether it reduces to a substring search, and the literal LIKE strings go away. The verdicts from `TextRules::like` and from SQLite already stand in for the escaping. I will use a named null `none` so the many non-plain rows stay readable.

Moving the rows needs care. "*radio*" gets "radio" as contained text against the existing slot-separator text. "**" against "x" matches and contains the empty string, which checks that an empty plain search still counts as plain. The bracket row matches "a*?#[b" and contains "*?#[", so brackets make the enclosed character literal in both readings. "*5%_\\*" must not match "5zzz\\": if % or _ leaked through as SQL wildcards, that text would match. This gives a real check that they are escaped, and its contained text is "5%_\\". "*[x*" matches "a[xb", so a lone bracket is an ordinary character. "radio*" becomes a matching row against "radios" with no contained text. Two old rows, "*" and "*a?b*", are not carried over by name. "*" already appears with `none`, and "*a*b*" covers a wildcard inside stars.

Both `containedText` assertions go into `like` unchanged in meaning. The value is compared with `value_or(QString())`, and `has_value()` is compared against `!contained.isNull()`. These must stay as two checks, because an empty-but-present result ("**") has to be told apart from no result. The NULL-text row still skips `TextRules::like` through the `isNull` guard, while its pattern "*" still goes through `containedText` with `none` expected.

After this, `patterns_data`/`patterns` can be deleted outright. No other test in this class probably relies on them. The `like_data` comment should be widened to say that a bracket around a special character makes it plain, and that a plain "*text*" is searched as that text. That way the table's header describes every column it now carries.